When the verdal GUI already has the serial device open, running a verdal-cli device command such as `info` or `clear` against the same port fails unhelpfully. The CLI prints "DEVICE NOT CONNECTED" and then "no device: …", as if nothing were plugged in. The user doesn't learn that the device is present and simply held by another program. The CLI should say the device is in use, name the program holding it along with its pid, and suggest closing it there or using the device from that program. Both the status line and the final error should say this.

Today the CLI's message window handles kStatusMessage by printing StatusLineText(wParam) for every status code whose text is not empty. For NotConnected that is the bare "DEVICE NOT CONNECTED". When Connect fails with the port closed, a recorded LastConnectProblem(), and a last status of NotConnected, it prints "verdal-cli: no device: " followed by the problem. Clear writes the same pair by hand. The serial layer is gaining the ability to report the process that holds the port's lock. In that case the problem text reads "<path>: the device is in use by NAME (pid N)", and the marker is kPortInUseBy from platform/serial_port.h. NotConnectedText will append the problem after " - " whenever it contains that marker, the same way it already does for "Permission denied".

So the CLI should stop writing a fixed NotConnected line and print Utf16ToUtf8(NotConnectedText(LastConnectProblem())) instead. A holder then shows up in the status line, and a plain "no device answered" still prints just "DEVICE NOT CONNECTED". This goes in ProcessWindowMessage and in Clear's failure path. For the closing line I'll add a small ExplainNoDevice helper that both Connect and Clear use. When the problem contains kPortInUseBy it drops the misleading "no device: " prefix and appends "; close it there, or use the device from it". Otherwise it keeps the old wording. I'm matching on the shared constant so the CLI, the status table and SerialPort can't drift apart. Parsing the strings separately in each place would invite that drift.

The test should start the real verdal on a simulated link and wait until PortHolder reports a holder. It should then check that `info` exits 1 with "CONNECTING TO DEVICE", then the DEVICE NOT CONNECTED line naming verdal and its pid, then the verdal-cli advice line. `clear` should print the same two lines without the connecting line. The NotConnectedText unit test also needs a case for the in-use message.